Two of the shell test files each carry a private copy of the same helper that keeps handling Qt events until a condition holds or a time limit runs out. The copies differ only in their default limit, one at 10000 ms and one at 15000 ms. Any further test that needs this wait has to paste the loop in again. The loop should live once, in the shared test support next to Pump(), and be callable from every shell test. The drag-and-drop test should keep its longer limit.

The shared test support file already offers EnsureApplication, Pump and PressF1. Pump runs ProcessMessages a fixed three times. That works for events that are already queued, but not for work that finishes later, such as a window being exposed, another process ending, or document windows appearing after a drop. For those cases the X11 test and the file-drop test each define their own PumpUntil. Each copy starts a QElapsedTimer, calls QApplication::processEvents with a 5 ms cap, sleeps 2 ms, and gives up once the elapsed time passes the limit.

I am moving that exact loop into the support source and declaring it in the shared header, with a default of 10000 ms. The comment will say the limit is a safety net against a hang and never a wait of its own. The support file then needs QElapsedTimer, chrono and thread, and the header needs functional. While I'm in the support file, I'll also move the noteeditor include into alphabetical order and rewrap the long MakeMidi lines. Neither edit changes behaviour.

The one callsite that matters is the file-drop test, which used a 15000 ms default. Its drag goes through an external program and the window manager. Rather than raise the shared default for everyone, I'll give that file a named kLimitMs of 15000 and pass it explicitly at each PumpUntil call, so its timeouts stay the same. The X11 test already matched 10000 ms and can simply drop its copy. Both files still use `using namespace shelltest`, so the calls should resolve to the shared function. I still need to check that no leftover local overload makes a call ambiguous. The existing tests already cover this, and they should pass unchanged with the same limits as before.